Today every POST to the command bridge is read in full before anything is checked. A request with a bad key, the wrong origin or an unknown command can make the app buffer an arbitrarily large body, only to refuse it afterwards. The bridge should refuse such requests from their headers alone, before reading the body. It should also cap how large a body it will accept, with room left for big legitimate video and clip uploads.

Right now `CommandRouter::handle` runs its refusals only after the whole `IpcRequest` exists, including its body. Those refusals are key, web view, origin, command syntax and the table lookup. None of them looks at the body. The scope check does, through `read_call`. So the cause is ordering: the scheme layer reads first and asks later. I'll declare an `IpcGate` type in the shared IPC header. It takes the request head, with `body` left empty, and returns an optional refusal to send at once. I'd rather add this separate hook than split `IpcHandler`, because the handler's async responder shape stays intact and the gate can be left empty, in which case bodies are read first as now.

A body limit goes next to it, `kMaxIpcBodyBytes`, which is 512 MiB (`size_t{512} << 20`). That is well above the 120 MiB clip the studio must still be able to send. On the router side, `admit` factors out the head checks so that `handle` and `gate()` share them. Window options and scheme settings each need the gate and the limit threaded through, and the plugin context needs the gate. The scheme code has to answer 413 for an oversized body and stop reading it. Tests should pin down three things: a wrong-key or unknown-command request is refused with its body unread, a body just over the limit gets 413, and a large body under the limit still reaches the handler.